Several lines in the patient workflow source run past the column limit the rest of the codebase now keeps. These are the showList calls in listActivePatients and listAllPatients, the read-error hint text, and the controlla_eventi call in carica_cliente. They stand out in review and make side-by-side diffs awkward. Rewrap them to the project's line width, as other sources are being rewrapped, without altering any behaviour, message text or evaluation order.

Right now listActivePatients and listAllPatients each build their row list and call showList on one long line. The list comes from PatientList over the session archive, or is empty when there is no archive. The hint that says the patient list is unavailable because of an archive read error sits inline inside setText, and the adverse-event check in carica_cliente declares its optional result and calls AdverseEvents::controlla_eventi on the same line. None of this is wrong. The lines are simply longer than the width the formatter is now set to, and other sources are getting the same rewrap. So the job is purely mechanical. I break after the conditional expression so error goes to its own aligned argument. I move the QStringLiteral onto a continuation line under setText. I break after the equals sign for the event declaration, which is the wrapping the formatter probably picks.

I leave the ternary, the literals and the names as they are, rather than pulling the list into a local or renaming anything. Either of those would be a semantic edit hidden inside a formatting change. The hint string stays byte-for-byte identical, including the apostrophe in "dell'archivio", so anything matching on that text still does. No test needs to change. The existing workflow tests should pass untouched, and the real check is that running the formatter over this file afterwards leaves it unchanged.